The dial code splits its helpers across namespaces in a way that no longer makes sense. Scale geometry (scale angles and points, the scale numbers, where the overload zone starts) sits in `vm`. The dial layouts and readout columns sit in `ui`, together with the palette and the light/dark theme switch. Anyone reading or testing the dial has to remember which of the two holds which piece.

I want the pieces regrouped by what they are about. Everything that places things on the dial face should live together, and colours and theme should live apart from it. Callers and tests should follow the new grouping. Nothing should be drawn differently.

Today the dial tests reach into two namespaces for geometry. `vm::scalePoint`, `vm::scaleAngle`, `vm::overloadStart` and the `vm::kScale…` constants describe the arc and its scales. `ui::fullDialLayout`, `ui::miniDialLayout`, `ui::readoutColumns` and `ui::DialLayout` describe where the arc, pivot and readout strip sit on a face of a given size. `ui` also holds `Palette`, `palette()`, `faceGradient`, `lightTheme()`, `setLightTheme` and `setLightThemeForThisProcess`. The split cuts across one subject, placement on the face, and lumps together two unrelated ones, placement and colour. A test like `FullFaceLayouts` mixes `ui::` and `vm::` on adjacent lines to check a single layout.

I'll move the geometry into one namespace, `display`: the layouts, the readout columns, the scale angle and point helpers, the scale constants, `overloadStart`, and the loudness position mapping `loudnessPos`. The palette and theme functions go to their own namespace, `look`. I considered leaving `vm` as is and only pulling the layouts into it. But `vm` is an unclear name for general dial placement, and it would still leave the theme tangled with the layout code in `ui`. Splitting by concern gives each namespace one job. A test that only checks geometry then never touches theme names, except where it deliberately sets the theme.

The loudness side follows the same idea. What is now `LoudnessScale` really maps LUFS values onto dial fractions and builds a `DialFace`, so I'm renaming it `LoudnessDialMapping`. Its reference constants become `kLufsReferenceEbuPlus9` and `kLufsReferenceEbuPlus18`, so they stop reading like dial scales. `dialScale()` still returns `kScaleEbuPlus9`, `kScaleEbuPlus18` or `kScaleLufs`, now from `display`, and `fraction` still goes through `loudnessPos` with the integrated target.

This is a rename only, so the test expectations must stay numerically identical. That includes the arc top at 54 px, the 27 px clearance above the strip, the 14 %/86 %/7 % miniature margins, the ±50° scale angles, and the clamping of NaN, infinities and −1e9 to the scale ends. `ThemeSwitchingRenderer` flips the theme inside `fillPath`, and `ThemeSwitchDuringAPaintKeepsOnePalette` checks the dark needle colour afterwards. Those two only change which namespace they call. The loop bounds `kScaleVu…kScaleEbuPlus18` and the `scale < kScaleLufs` test for the overload zone keep the same meaning. That holds only if the constants keep their values, which I must not disturb while moving them.

Other code has to move with this. The dial source uses `DialLayout`, `validScale`, `scaleAngle`, `scalePoint`, `readoutColumns`, `faceGradient` and `Palette`. The still-parts test calls `setLightThemeForThisProcess` and `palette().background` and loops over the scale constants. The loudness mapping file and its header are renamed. The headers that declare these functions probably need their namespace blocks changed. Any other user of `ui::` or `vm::` across the project needs a search, so that nothing is left calling an old name.

As for tests, the existing dial, still-parts and loudness tests are the right guard as they stand, once they use the new names. They pin the geometry numbers, the colours probed at fixed points in both themes, and the pixel match between cached and direct painting. If every test passes with unchanged expectations, the regrouping changed no behaviour. A compile failure anywhere points at a caller I missed.